The shared service library's namespace is called `service`, the same name we keep giving local variables and members such as `DocService service`. That makes lines like `service::KeyTable` read ambiguously next to a `service` object. Give the namespace a distinct name and update every caller.

In this `main`, the code calls `service::raise_descriptor_limit()` and builds `service::KeyTable` and `service::SealLibrary`, then declares `DocService service` a few lines later. The test fixture is similar: it assigns to a member `service` while passing `service::KeyWaitTiming` in the same expression. C++ lookup before `::` only considers namespaces and types, so this compiles. But a reader cannot tell at a glance which `service` is meant. Any later change that makes `service` a type, or uses it in a context where the object wins, would break quietly. Renaming every local variable is the other option, but `service` is the natural name for these objects, and there are many of them. Renaming the one namespace to `services` is smaller and removes the clash everywhere.

The rename has to reach every user: the daemon here, `key_push_text` and its header, the protocol aliases, the benches, the fuzzer, the test fixtures and the KeyTable tests. While touching the benches and tests, I'm qualifying `kit` and `BenchService` fully as `qel::kit` and `qel::bench`, which those files probably need as well. No behaviour changes, so the real check is that everything builds and the existing tests still pass.